The index tool's `cdx check` compares each tag with the records' keys only when a table with the bag's own name sits beside the index file. When the table has another name or lives elsewhere, there is no way to point at it, so the key comparison silently never runs. Users want to name the table as an optional second argument to `cdx check`. The usage line should also tell plainly which arguments each subcommand takes.

Right now `run` handles `check` by running the bag's own well-formedness check. If that passes, it asks `table_beside(path)` for a table of the same name next to the bag. If none is found it returns 0, and otherwise it hands the table and the bag to `dbf::check_table`. The only trigger for the table comparison is the naming convention. My plan is to take `argv[2]` as the table when `argc >= 3` and to fall back to `table_beside` otherwise. Argument text arrives in UTF-8, while the library works in CP1252, so I convert it with `xb::utf8_to_cp1252`, the same way the printed text goes out through `out`. An empty result from the fallback still ends quietly with 0.

A table passed in by hand can be one of any engine's, so I don't want to lean on whatever state the path to `check_table` happened to have. Before calling it I run `xb::init_runtime()` and `dbf::init_engine()`. Key evaluation probably needs both, for example `UPPER()`, dates and codepage tables. It is also probably what makes the separate work-area change matter: a bag written by another engine can hold keys differing only in the case of accented letters, and that should count as equal for character keys. The registration string has to name the new optional TABLA for check, and it should show that dump needs ETIQUETA and tags takes nothing more. A test should run check with an explicit differently-named table and find a mismatch, run it with no argument and fall back to the beside table, and reject nothing when neither exists.